When the file system type can't be read from the mount table, for example in a chroot without /proc or in a container, the tool reports a bare hex number that readers can't make sense of. It should print the usual name where one exists. The tool also needs to tell when stderr or stdout is a terminal, so that a progress line is shown only where someone is watching.

Today file_system_type on Linux falls back to statfs and prints f_type as "0x…" whenever the mount table gives no answer and statfs succeeds. I'm declaring a lookup from magic number to name in this header, guarded by #ifndef _WIN32, because f_type exists only on POSIX. Some types share one number. ext2, ext3 and ext4 all use 0xEF53, so the name has to be "ext2/ext3/ext4" rather than a guess at one of them. I write the numbers out instead of including <linux/magic.h> so that any libc can build the table. f_type's width and sign differ between libcs, so I cast it to uint32_t before widening it. Otherwise a high magic such as 0xFF534D42 could sign-extend and miss the table.

The progress line needs a terminal check that works on both platforms. So is_terminal(int fd) is declared here and implemented with isatty on POSIX and _isatty on Windows. A test should check a few known magics, including the shared ext number, and that an unknown magic returns an empty string.